Indicator calculations run slowly over large record sets. Every step, read and write goes through the COM-style database and field members, and the loop yields to the message loop after every record. Calculations on the library's own databases and fields should run much faster, with the same results and the same error behaviour.

Right now Cursor::moveNext always calls database_->MoveNext() and turns the result into a check. Series::at and Series::set always go through field_->getValue and setValue with toInteger(position). That interface cost is paid for every record even when the object is our own Database or Field. I'll have each wrapper cast once in its constructor (own_ and storage_, null for foreign implementations). moveNext then tries Database::stepForward() first and falls back to MoveNext only when that returns false, so MoveNext still reports the failure. at/set index the field's storage directly when position-1 is in range. Anything outside the range, including position 0 or negative positions, goes through the old member path, now private as readThroughField and writeThroughField, so the raised errors stay the same.

Converting position-1 to size_t makes negatives wrap around, so one unsigned comparison rejects them. The inline fast paths move to the header, which is why the out-of-line moveNext goes away. Tests should cover: identical values through both paths, out-of-range positions raising exactly as before, moveNext past the end failing as MoveNext does, and a foreign _Field still working.